Several container test files each carry their own hand-rolled generator for test content, mixing word runs with bursts of random bytes, with the same loop copied and tweaked. Test content generation should live in one shared place so tests stay consistent and easier to maintain.

In this file stream test, Content builds its string with a local mt19937 seeded from the caller. It appends one of five words, and on roughly one draw in eight it instead appends 64 random bytes, then truncates the result to n. Sibling tests such as the block packing test repeat the same pattern with a different word list, a different noise rate and a different burst length. I want one parameterised word generator in the shared test support content header and each test to call it.

I keep Content as a thin wrapper so call sites and the comment stay unchanged. It passes its own word list, the one-in-eight rate and the 64-byte burst. The exact bytes may differ if the helper draws from the RNG in another order. That matters only if some test pins specific output, which I still need to check. Tests comparing round trips are unaffected. The helper itself deserves a check that it returns exactly n bytes and is deterministic for a given seed.